When the favourites file cannot be written because a folder stands in its place, the browser should not treat that folder as a preset folder. After a rescan and reload, the top column should still list only the real preset folders: Artist, Factory and User. Otherwise a broken favourites setup leaves a confusing extra entry in the list.

In the OtherActionsThatFailSayWhy test, a folder sits where favorites.txt belongs. Toggling the star on "Mine" then fails with "Is a directory", and the star stays as it is on disk. What the test does not check is how the tree and browser treat that folder after a rescan. It sits in the presets root next to Artist, Factory and User. The scan probably walks every directory there, so it may show up as a fourth preset folder. I want the scan to skip the entry that has the favourites file's name, even when it is a folder. That matters for the scanning code itself, which still needs a look, not just for the test.

The test should call tree.rescan() and browser.reload() while the folder is still there, then check that column 0 has exactly 3 rows. The failure message should name the expected folders. A keepShots("favourites_folder") capture records how this looks. The comment above the test should also say that the folder standing in the favourites file's place is not listed.